The SSE2 and AVX2 temporal span paths each carry their own copy of the "still pixels" shortcut: the byte-level test that a group is unchanged in time, so it can be copied from the woven row, and the rule that skips the test for the next three groups after a moving one. The two copies differ only in group width and are already drifting apart in loop shape. I want this shortcut defined once and shared by both paths, with output that stays bit-identical, so that any later tuning applies to both.

Today temporalSpanSse2 walks groups of 8 while j < n and temporalSpanAvx2 walks groups of 16 while j + 16 <= n. Both then use the same wait counter: a group that is not still sets wait to 3, the next three groups skip straight to the full computation, and then testing resumes. still8 and still16 are the same comparison of b0 against a0 and of up and down against their prev and next rows. still8 loads 8 bytes with _mm_loadl_epi64 and checks the low byte mask 0xFF. still16 loads 16 bytes with _mm_loadu_si128 and checks the mask 0xFFFF. When the test passes, each stores b0 into out. Only the width and the load and store forms differ.

I am moving both the still test and the group loop into a new header, temporal_still.h, as a template on the group width. It takes the per-group span function as a callable and returns the index where it stopped. AVX2 needs that index to hand its last 8 pixels to the SSE2 path. SSE2 can ignore it. Templating on width keeps the SSE2 8-byte load instead of widening everything to 16 bytes, which could read past a row end. The callable is inlined, so span8 and span16 stay as they are.

There is one edge case. I plan to have the shared loop run only while a full group fits, which matches the AVX2 bound. The SSE2 loop used j < n, so if any caller passes an n that is not a multiple of 8, its last partial group would no longer be processed. I need to check the callers. Tests should confirm identical output for all-still rows, all-moving rows, and rows that alternate, so the three-group skip is exercised. They should also cover an AVX2 run whose length leaves an 8-pixel tail.